CheckPrivate accepts whatever stands at the node key path as long as its permission bits look right, so a FIFO, device or directory gets through. Anything that is not a regular file, after following a link, should be refused with a clear "is not a regular file" error, because reading such a thing can stall or misbehave.

Today CheckPrivate stats the path. If the stat fails because nothing is there, it returns ErrNodeKeyMissing, and any other failure comes back as the path error. Otherwise it checks only the permission bits, mode & 077. A FIFO with mode 0600 passes, and the later read of the key could block in open() for good. I'll add a check of info->type against FileInfo::Type::kRegular, placed after the stat and before the permission check. It returns base::Error::WithCause(path + " is not a regular file", base::ErrNotRegular()), which reuses the sentinel the file system layer now has for kRegularOnly reads. That way callers can test for it the same way everywhere.

This stat-based check doesn't close the gap between checking and reading. The reading side has to open with ReadOpen::kRegularOnly as well, and that call site probably still needs a look. The header comment should describe the new refusal ahead of the permission one. Tests should plant a FIFO, a directory and a link to a regular file, and expect the refusal, the refusal, and acceptance respectively.